Every persistent wizard class in the ELWIZ code, such as the option group, the welcome group and the vehicle-parameter steps, repeats the same boilerplate by hand. Each one has static attribute-id definitions, a registerClass body that builds an attribute table, and a registrar struct that resets the ids and registers the classes. The member list, the table rows and the id reset list each have to be kept in sync by hand, and a mismatch goes unnoticed. I want each class to declare its persistent fields once, in one place, so that the ids, the members and the registration all come from that single description. The class ids, parent and module names, attribute names, numbers, types and array sizes must stay exactly as they are, so stored data keeps loading.

Right now ZR_ELWIZ_option_group defines fifteen static OM::AttributeId members in the .cpp. Its registerClass fills a static table of 15 ClassAttributeStruct entries from tessun::AttributeSpec rows. Each row gives a name, an attribute number (0xc through 0x1a), an OM type, kAttFlagsValue, a member offset and an array length of 0, 3 or 4. It then hands a ClassSpec with class number 0x4e and the parent "Corvane::ZR_WIZ_step_group" in module "Corvane::ZR_ELWIZ" to tessun::registerClass. ZR_ELWIZ_option_step has no attributes and goes through ZR_DEFINE_PLAIN_REGISTRATION with 0x5a. An anonymous OptionRegistrar struct lists all fifteen id addresses again, calls tessun::resetAttributeIds, and then registers both classes in order.

The problem is duplication. The private members in the header, the static id declarations, the id definitions, the rows and the reset list are five parallel lists. The array sizes in the rows must also match the member declarations. The welcome and parameter files have the same shape, so fixing just this file would not help much. I am moving every class to one pattern.

The header gets an X-macro, ZR_ELWIZ_OPTION_GROUP_FIELDS, that lists each field as a kind (REAL, REALS, INT, INTS, BOOL, BOOLS), a name, an attribute number and a count. ZR_FIELDS expands it into both the members and the static ids. In the .cpp, ZR_DEFINE_CLASS takes the class, its C++ base, the class number and the parent and module strings. It replaces the persistent-class definition and the hand-written or plain registration in one line, and ZR_DEFINE_CLASS handles field and fieldless classes alike. A const tessun::ClassRegistrar<ZR_ELWIZ_option_group, ZR_ELWIZ_option_step> replaces the registrar struct and should reset ids and register in template-argument order. That keeps the group-before-step ordering the old constructor had. I prefer this to a shared helper for the rows alone, because a helper would still leave the member and id lists duplicated. Only the X-macro collapses them into one.

Care points. The field order in the macro must match the old table order: reals first, then ints, then bools, with the array counts unchanged. I am assuming the generated table keeps that order and the same offsets. The numbers 0x14 with count 4 and 0x16 as an int array of 3 must carry over exactly. The old string attributes used kAttFlagsString while the value ones used kAttFlagsValue, so the field kinds in zr_wiz_fields.h need to pick the right flags. That matters for the welcome group's Feature_Name and the class-A step's L31 and similar strings. Accessors like askNonAssociate and setCreateType are being dropped from the welcome .cpp, so the field macros probably generate them. I still need to check that callers compile against the generated signatures. The option group's setClearanceTwoParameters and similar methods keep using the same *AttId names, so they should be unaffected.

Beyond this file, the welcome and parameter translation units, and any other ELWIZ class, move to ZR_DEFINE_CLASS and ClassRegistrar in the same way. The new foundation/zr_wiz_fields.h header supplies ZR_FIELDS. The ZR_PERSISTENT_CLASS_GLOBALS usage stays as it is. I should look for any leftover users of ZR_DEFINE_PLAIN_REGISTRATION or ZR_DEFINE_PERSISTENT_CLASS before retiring them.

A test should register the classes and compare each class's attribute table against the old values: name, number, type, flags, count and offset. It should also check that class numbers 0x4e and 0x5a and the parent and module strings are unchanged, and that the ids are valid after registration. A round-trip save and load of an option group with non-default array values would confirm that persistence is intact.